A file-based run can only frame an input that is already in the run's coordinate system. If the input is in another system, the run cannot use it. The same happens when the input states no system at all and the person has said what it is. The pre-run check should accept such inputs, report the features' extent in the run's system, and stop rejecting a system the caller has already dealt with.

Today FileRunRequest carries the input, the sheet-index number fields and related settings, and the check answers with FileRunCheck. In that answer, extent is in the input's own units. The builders are gaining a way to take an input in another system: FrameInput and RunPlan now carry a shared InputReprojection, an extent and a settled/described flag. The standard-map builder also skips CheckIndexCoordinates when the index is reprojected or settled. The file-run check has to learn the same two facts. Otherwise it would reject inputs the builders now accept, or it would report an extent in the wrong system.

So I add a shared_ptr<InputReprojection> to the request. It is shared, not owned, because the same reprojection is probably handed on to the plan and then to the builder. I also add systemSettled, defaulting to false, so existing callers keep their current checks. The extent comment now says the extent is in the run's system, or in the input's own system when nothing is reprojected. The check's body still needs work: it must compute the extent through the reprojection's shapes and skip its own system check when the system is settled. Tests should pin down three things. A reprojected input's extent should land in the run's coordinates. A settled input with no stated system should pass. An unsettled mismatch should still be refused.